When a core operation fails inside a reader method (reading the next bulk, iterating blocks, reading everything, reading into an array, fetching schematic extras), Python gets a RuntimeError that carries only the error's main message. Any notes the core error holds, which are extra detail about what went wrong, are lost. We want those notes to reach the Python exception, attached as exception notes on Pythons that support them, so that users see the full explanation of a failure rather than just its headline.

Each failure path in these reader methods currently calls raise_runtime_error with error().message, whether the failed result is a bulk, a batch, a count, a volume or the extras. That is the string_view overload, so the rest of the core Error, including its notes vector, is dropped when the failure becomes a Python exception. The fix is to pass the Error itself to a new overload of raise_runtime_error that takes a const Error&. That overload raises the same RuntimeError with the same message and then, if there are notes, fetches and normalizes the exception and calls add_note once per note.

I prefer one overload over building a combined message string at every call site. Joining the notes into the message would change the text that callers may match on. The logic would also be repeated at every failure site, and this file is only one of several: take_boundary, reader_save and the save_array checks have the same pattern. Keeping the type and message unchanged means code that catches RuntimeError keeps working.

Some edge cases need care. Older Pythons have no add_note, so the overload checks for the attribute and otherwise leaves the exception untouched. If making a note's text or calling add_note fails, it clears that secondary error and stops adding notes, so the original RuntimeError is still the one raised. An error with no notes takes the early return and behaves exactly like the string path. Tests should check that a failing read with notes raises RuntimeError with the same message and __notes__ equal to the core notes on 3.11 and later. They should also check that an error without notes has no __notes__.